Before a session starts, the savability check only looks at whether each side file's next-generation name is too long. It ignores what is already in the project folder. If every name in a file's turn is held by a folder, a link or another file the project names, the save fails only after the user has done the work. The check should see this at the start and refuse the session.

Today CheckNamesSavable takes only the Project. It can catch names that run too long for the file's or the device's id, but it cannot tell that a candidate name in a side file's turn is occupied on disk. The save itself picks names by trying the turn's candidates against the taken set and the folder. So a folder full of directories, symlinks or project-named files can leave no free name, and the check never sees it. I'm giving the check the folder and having it use the same naming logic as the save, now moved into a shared TurnNames class with the turn's candidate names. Keeping one copy of that logic stops the check and the save from drifting apart. Before the save's cleanup runs, the check must count regular files of the file's own turn as free, because the cleanup removes them.

Calls have to change in two places: CheckSavable in the host, and the ProjectSave test, which now passes projectFolder_. That test still pins down that long names are refused. A further test should fill every name of a turn with directories or links and expect a ProjectError.